A data set can hold the record of one variable more than once. Loading it must then apply the records in order, so the later one is what the store ends up with. This must hold whether the store holds its own copy of the variable or shares it, and whether the earlier record carried a value or was empty. The shared variable itself must never be written through. Nothing checks this today. The loading path is being reworked for speed so that it needs fewer trips to objects scattered in memory, and this is exactly the kind of case such a rework could quietly break.

Today `ReadOfflinePart` reads every record into `m_matched`. It then runs a pass of its own that calls `RequireFittingValue` on each `matched.Stored()` and finally `ApplyMatched`. That check goes through the stored object, or through the entry when nothing is owned yet. It reaches the variable's type through its description, and those objects lie apart in memory.

I want that pass, and the passes after it, to stop reaching the objects at all. So each `SMatchedRecord` will take what they need at match time: the stored object as a plain variable, and a `mayKeepFields` flag. The flag is set when the object is a shared variable of exactly class `CDDVariable` and the record gives it a value other than Null, meaning the store may keep the record's fields. The check splits into `FitsVariable`, which works on the cached pointer, and a `[[noreturn]] RefuseValue` that builds the message only on failure. Entries of the object set can straddle two lines, so the entry prefetch should fetch both ends. A `VisitListedObjects` on the store gives loading a plain walk of the listed objects.

The risk is repetition. Facts cached at match time for a second record of the same variable describe the store as it stood before the first record was applied. If the first record made a shared variable the store's own, or left it shared, the second record probably must not act on a stale view. The order of application must still leave the later record last. The cases that matter are a value followed by another value, an empty value followed by a value, and a value followed by an empty value. An empty value is Null, so it never sets `mayKeepFields`, and `FitsVariable` accepts a record without a value. Whatever path is taken, the shared object must come out byte-for-byte as it went in.

The test builds a data set with a count of 2 and the same described variable written twice with the case's values, followed by the trailer. It loads that set into a store that copied the variable with `AddObject` and into one that shares it through `AddSharedObject`, expecting no throw. It then checks that the copying store's variable has the later value's variant type, and its int when that value is not Null. The sharing store's object must serialize to the same bytes as the copying store's, and the shared variable's bytes must be unchanged. `std::make_shared` and the `std::unique_ptr` from `ReadObject` need `<memory>` included.